Entry names cut to 30 bytes currently lose a lone lead byte at the end, so the stored name no longer matches what the host sent. The copy should keep the host's bytes whenever they fit. It should only avoid splitting a real double-byte character, and leave dropping non-characters to whoever writes the report.

Today the CopyEntryName cut drops a lead byte that ends the name. With 29 ASCII bytes followed by 0x8A, it returns only the 29 bytes. The cut seems to treat any trailing lead byte as half of a character and throw it away, even when the name fits in 30 bytes and nothing was cut. That loses data the host actually sent. Filtering out what is not a character belongs to the report writer. I would rather keep the copy byte-faithful than add more dropping rules, such as also dropping lead bytes followed by an invalid trail byte.

The tests should pin down three cases. A short name ending in a lone lead byte stays as it is. A lead byte that is the 30th and last byte stays. A lead byte followed by a byte that forms no character stays; 0x83 0xD7 is such a pair, and IsDoubleByteChar reports it false. The existing katakana and 30-byte cut cases stay unchanged. I still need to check that the report writer really skips non-characters.